Every command and page test fixture declares the same seven in-memory platform members by hand: registry, file system, environment, clock, shell, security, and the Platform that wires them together. Any change to how that fake platform is built has to be made in each file. I want one shared definition that the fixtures reuse.

Each fixture declares MemoryRegistry memory_{true}, MemoryFileSystem files_, MemoryEnvironment environment_, MemoryClock clock_, MemoryShell shell_, MemorySecurity security_{memory_}, and Platform platform_ bound to all of them, in that order. After those come the fixture's own members, such as RegistryContext registry_{memory_, ...}. I plan to move the seven into a shared support base in testing, MemoryPlatformParts, under support/MemoryPlatform.h. The software inventory fixture, along with the search, scan, shell, backups and CLI clean benches, then inherits it. The gtest fixtures inherit it protected after ::testing::Test, and the plain CleanBench struct inherits it publicly. I prefer a base class to a member struct because it keeps the names memory_, files_ and the rest unqualified, so no test bodies need editing.

Initialization order is the subtle part. Base subobjects are built before derived members, so memory_ already exists when registry_ is initialized from it, and it exists when the constructor calls files_.AddDirectories. Inside the base, the members must stay in their current order so that security_ and platform_ bind to objects that are already built. The existing platform includes can stay for now. The existing tests serve as the check; they should pass unchanged.